The handle that `dati::esegui` returns is named for reading. It is the general handle for any executed statement, including PRAGMA checks, so the name misleads. It should be named for what it is. Every caller, including the statistics tests, should use that one name so the code reads consistently.

The statistics tests `registri_pagamenti` and `mensili` keep the result of `esegui` in a `dati::Lettura`. They call `riuscita()` or step through it with `next()` to collect rows. Elsewhere a class member holding this object is already called `istruzione` even though its type is `Lettura`, which shows how loose the current name is. The type becomes `dati::Istruzione`. These two tests then stop compiling unless they spell the new name, so I update both declarations. Their queries and checks stay as they are.

I could keep `Lettura` as an alias so untouched callers still build. That would leave two names for one thing, and the mismatch would creep back. I would rather move every use across the project in one go. I will keep the explicit type instead of switching to `auto`, since the surrounding code names the type. Behaviour does not change, so no new test is needed. The existing assertions on rows and on `riuscita()` still check that results come through the renamed handle. A project-wide search for `Lettura` is still needed to make sure nothing is left over.